The toolkit headers follow no consistent layout. Some opening braces sit on the declaration line, others on their own line. Trailing comments are padded into columns, so adding one longer declaration re-indents its neighbours and clutters reviews. I want a single house style applied across the toolkit layer, this modal header included, so that formatting no longer mixes with real changes.

In this header, the namespace and the classes imodal and scriptedmodal open their braces on the declaration line. Function bodies elsewhere in the layer, such as tevent::fire, already put the brace on its own line. The trailing comments on queueCancel, messages and all are padded with spaces to line up with their neighbours. That padding causes the churn: a member with a longer declaration forces the nearby comments to move. The other toolkit headers have the same mix, and they are being reworked now (new grid and widget members, sorted includes). This is the moment to settle the layout everywhere at once.

I'll move the brace onto its own line for namespaces and classes and drop the alignment so that each trailing comment follows one space. Structs such as shown keep the brace on the declaration line, because the layer's structs already do, and single-line enums stay as they are. Everything is applied mechanically, the same way in every header, probably through the project's formatter configuration, so nobody has to keep it up by hand. This file gets no change in behaviour: declarations, comments and member order stay the same. The check is that the project still builds and the existing scriptedmodal tests pass untouched. A formatting check over the headers should report nothing left to change.